When the last design window closes, the toolbar's position and size boxes (X, Y, width, height) keep showing the last selected object's numbers and captions and stay usable, and that object is still treated as the reference. They should go back to blank, default-captioned and disabled, so nothing stale remains.

Today, closing a design window in closeEvent only decides whether to clear the status text, and it does that only when no design window of another sheet is still open. Nothing resets the designer state's gSelSource and gSelKind, or the four IDM_MNUCTRLX/Y/W/H boxes on the ssActTlb toolbar. So after the last window closes, the boxes still hold the old object's captions and values, and a dangling reference object stays behind. I'll add a helper next to refreshProperty that clears gSelSource and gSelKind. For each box it then restores the caption from mdlTools' table, empties the line edit and disables it. The toolbar lookup can come back null, so I return early after clearing the state.

Setting each caption from its tool definition seems better than hard-coding strings, because the table stays the single source. In closeEvent, the loop over LoadedForms will also need an anyOpen flag, so the helper is called only when no other frmDesign remains. A test should close the last window after selecting an object, then check that the boxes are empty, disabled and back to their default captions.